When the install handler is loaded ahead of time and package loading fails, the error box does not show the real failure reason. It shows the handler's error text, which may be empty or stale, or it falls back to the generic "安装包加载失败。" message. Users should see the actual cause captured during the ahead-of-time load.

In LoadHandler, when kind matches the install handler and env_.installHandlerAhead is valid, I take the handler and loadResult from the LoadedHandler that was produced ahead of time. On a non-zero result, though, I still ask handler_->GetErrorText() for the message. The reason that load failed was probably captured wherever the ahead load ran, and it is not carried on the handler, so the error box ends up showing stale text or the generic fallback. LoadedHandler needs to carry that text as a failure string, and whoever fills it has to set it. That part still needs a look.

Here I copy ahead.failure into a local and prefer it when it is non-empty. Otherwise I keep using GetErrorText(), so the synchronous newHandler path behaves the same as now. The existing empty-string fallback in the deferred ShowMsgBox lambda stays. A test should cover three cases. An ahead load that fails with a failure string should show that string. An ahead load that fails with an empty failure should show the handler's text. A synchronous load that fails should still show GetErrorText().